The auth code, along with several other source files, does not match the project's formatter settings. Switch statements put `case` labels and their `return` on one line. Long `exec` calls and `ApiError` throws are wrapped by hand, each in its own way. This makes every formatter run noisy and makes review diffs hard to read. I want these files to be exactly what the configured formatter produces. Running the formatter again should then change nothing, and no behaviour, SQL text or error message may change.

Today, `method_name` writes each `case SessionMethod::...: return "...";` on a single line, and `password` falls through with `break` to the final `return "password"`. Several database calls are wrapped by hand. `find_user_by_email` breaks its `exec` inside the argument list. `create_user` and `confirm_email` keep a long SQL literal on the call line and push the parameter list under it. `save_user` spreads the `Param::optional(... ? std::nullopt : std::optional<std::string>{...})` ternary over three lines in an unusual way. The `ApiError` inside the `reused` lambda in `refresh_session` runs long on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any developer who formats the file on save gets a pile of unrelated churn.

The cause is that the code was written by hand and never put through the project's format configuration. Judging by the target shape, that configuration does not allow short case labels on one line. It breaks after `=` when the right-hand side does not fit. It also prefers to keep a call's first argument on the call line when it can, or to break right after the opening parenthesis when it can't. I plan to run the formatter rather than copy these rules by hand, so that the result is exactly its output.

The other option the code suggests is to relax the configuration so that the existing one-line cases and hand wrapping pass. I'm not doing that, because the hand-wrapped calls aren't consistent with one another. The three `exec` calls above wrap alike, but other hand-wrapped `exec` calls break right after the opening parenthesis, so no single setting would accept all of them. Conforming the source to the formatter is the only way to make the check idempotent. The same reformat applies to the other files that drift. The REST routes have one-line `case http::Verb::...` labels and an unbraced `if (limit) ... else if (offset) ...` that gets split onto separate lines. The function routes have a long Korean rate-limit message and a wrapped `who` ternary. The invitations code has the `plausible_email` lambda and several `exec` calls. In two of those files, the `#include <spdlog/spdlog.h>` line now sorts before `#include <boost/json.hpp>`. That is purely an ordering change within the block.

The edge cases are about not changing meaning. The formatter must not split string literals: the SQL in `confirm_email` and `create_user` and the "Invalid Refresh Token: Already Used" message have to stay byte-for-byte identical. Only the surrounding whitespace moves. The `break` under `SessionMethod::password` must remain, so that it still reaches `return "password"`. The `save_user` ternary must still pass `std::nullopt` when `last_sign_in_at` is empty. For the REST `if`/`else if` chain, the `else if (offset)` must still bind to `if (limit)` once the bodies move to their own lines. Without braces that holds, but I'll check it by eye.

Nothing else should need to change: no headers, no signatures, no callers. The include reordering deserves a quick build to confirm that nothing depended on `boost/json.hpp` coming first. Because both are system-style headers, that is probably fine.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The real pin is that running the formatter, or a format-check mode, over these files gives no changes. A second run must also change nothing, which proves the output is stable and won't flip back and forth.